Reopening a persisted document reuses the actor ID it had last time. Each opening should act as a new writer session with its own fresh actor, while stored values keep surviving across opens, so that separate sessions on the same data never write under one identity.

Right now `persist::open` hands back a document whose `actor()` equals the one from the earlier opening, and the Persist test pins that down. It probably stores the actor next to the values and restores it on load. That is the source of the trouble: two sessions opened from the same folder, whether in turn or at once, would write under the same identity, and their changes could then clash or be mistaken for each other. I could keep the stored actor and guard the folder against a second opener, but that still ties an identity to a folder rather than to a session. Giving every open its own actor is simpler and correct in both cases.

So `open` should create a new actor each time and should no longer restore a saved one. Any code that writes the actor to disk probably needs a look too. The test gets a new name and checks that the reopened actor is 16 bytes long and differs from `first_actor`, and that `get("k")` still returns "v". Overriding the actor with `set_actor` after opening should keep working.